Every execution of an INSERT ... VALUES, including repeated runs of a prepared one, moves the target table to its first row before inserting. That work is wasted because the statement only adds rows. Repeated prepared inserts should avoid this cost, and results and plan output must stay unchanged.

Today TBRNDmlManager::Execute opens its target with OpenSource(table_) for every data change. I take that call to put the cursor on the table's first row, which is what UPDATE and DELETE need because their executeRows walk the target from the start. INSERT ... VALUES never reads that position, since it clears the target row before writing each row's values. So on a prepared insert that runs many times, that positioning is pure overhead. I want each manager to say whether it needs the positioning, and Execute to pass that to OpenSource. I still need to check whether OpenSource already takes that flag or needs it added.

A virtual on TBRNDmlManager that defaults to true keeps UPDATE and DELETE exactly as they are. I prefer it to a dynamic_cast inside Execute. TBRNInsertManager answers true only when Query is set, because I have not checked that the INSERT ... SELECT path works without the positioning. Tests should cover several things. Repeated prepared INSERT ... VALUES must give the right rows into both empty and non-empty tables. INSERT ... SELECT, UPDATE and DELETE must behave as before. The plan output must not change.